The data folder is supposed to follow XDG_DATA_HOME when set, else fall back to HOME/.local/share. But XDG_DATA_HOME is probably taken as given even when it holds a relative path. The data folder then depends on whatever the current folder happens to be, may be created in an odd place, and a relative value that is not UTF-8 can refuse a start that should work. The base-directory convention says relative values must be ignored. I want a relative XDG_DATA_HOME ignored whatever the current folder, the data folder to always be absolute, and tests that hold this.

The test for the data folder builds a sandbox under a QTemporaryDir. It points HOME and, optionally, XDG_DATA_HOME at folders it creates there. It then checks two outcomes: either a refusal whose message names the offending folder, or a created folder plus the exact set of new entries in the native tree. Every XDG_DATA_HOME it sets today is an absolute path made by criarPastaNativa. So nothing pins what happens with a relative value. If the resolution code probably accepts any non-empty value, a relative one resolves against the current folder, and the test would never notice.

The resolution code itself needs a look and a fix so that it only honours XDG_DATA_HOME when the value is an absolute path, and otherwise falls back to HOME. That work sits outside this test file. Here I want the test to catch the wrong behaviour deterministically. A relative value is only meaningful relative to the current folder, and the test process's current folder is arbitrary. So I will change into the sandbox root for the duration of the case. Then, if a relative "dados" were honoured, a "dados/tobri/" entry would show up in the tree diff and fail the comparison. I add a small scoped helper next to the existing Variavel guard. It records the old folder with getcwd(nullptr, 0), frees that buffer, chdirs into the target, and restores the old folder in its destructor, warning if that fails. It reports ok() so the test can QVERIFY the switch really happened. Copying is deleted. I declare it after the environment guards, so it is undone first, and after the EsvaziaNativo cleanup, so the process has left the sandbox before that cleanup runs.

The data table gains a "relativo" column. When it is set, the XDG value is passed raw and no folder is created for it. When it is not set, the old behaviour stays: an absolute folder is made under the sandbox, or the variable is left unset. All existing rows get false.

There are three new rows. A plain relative "dados" with HOME "jose" must fall back to HOME, creating jose/.local/, jose/.local/share/ and jose/.local/share/tobri/. A relative value that is Latin-1 must not be refused at all, because it is ignored before its encoding matters, and it gives the same three entries. A Latin-1 HOME with a relative XDG_DATA_HOME must still be refused, naming the HOME folder, since falling back means HOME is the path actually used. That last row guards against a fix that skips the relative value and forgets to check HOME's encoding.

In the accepted branch I also assert that p.dados is an absolute path. This catches a fix that ignores the relative value in one place but still returns something resolved loosely. The tree comparison already covers "nothing else is created", and with the chdir in place it now covers the current folder too.

The header comment on the test is updated to state the absolute-path rule and that a relative value is ignored whatever the current folder. The extra includes are cstdlib for free and unistd.h for getcwd and chdir.